Simplifying a square root, that is taking the square factors out of it, only exists inside the steps code as a private helper with its own trial-division bound. Other code that needs exact roots, such as the graph board's surd labels, probably cannot use it. It should be shared exact arithmetic, so every board simplifies roots the same way.

Right now simplify_root, its SquareRoot result and largest_trial_divisor are in an anonymous part of the steps file. The function tries divisors 2, 3, 5, 7 and so on, up to 100000 or until d² exceeds m. It moves paired factors outside and odd powers inside. Whatever is left is moved outside if fractions::whole_square_root says it is a perfect square, and otherwise stays inside. The graph file is moving from its own Exact and gcd over to exact::Rational, and it will probably want the same surd simplification. A second copy there would let the two boards drift apart.

I'll move the struct, the constant and the function into the exact namespace unchanged. The function becomes inline because it lives in the header. The steps file then pulls in the struct and the function with using-declarations. The behaviour must stay identical, including the bound, because a discriminant can reach 2^92. A test should check that 12 gives 2√3, that a square above the bound is taken out whole, and that a product of two large primes stays under the root.